Error paths through coroutine Tasks are slow. When a body awaited inside `with` or `async with` fails, the error is thrown, caught, turned into a held Python error, and thrown again, so each layer pays for a full C++ unwind. Errors should pass through Tasks as values, at the same Python semantics, without all that unwinding.

Right now a Task's promise stores either a `result` or an `error`, and awaiting it rethrows the error. In `unhandled_exception` it calls `set_error_from_current_exception`, which rethrows inside a try just to learn whether a PyError is in flight. `with` and `async_with` then catch the body's failure, store it in an optional, run the exit, and `throw std::move(*error)` at the end. That is several unwinds per failed block. I'll give Task a second way to be awaited that hands back a struct with the result and optional error and never raises. I'll also add a `return_value` overload for a wrapper holding a PyError, so a coroutine can finish with an error without throwing it. Both context managers switch to these.

That leaves the throws that do still happen. `unhandled_exception` should take the in-flight PyError directly. `error_in_flight` does this under libstdc++ using `__cxa_current_exception_type` and the layout of exception_ptr, and falls back to null elsewhere. Tests should check that exit chaining and the error type are unchanged when a body raises, and that a non-PyError exception still ends up as a Python error.